The broker's auth service can't accommodate the service's group-message relay. Today every account gets the same narrow topic rights on `wuzo_im`. Nothing can subscribe to all traffic and then pass a group message on under each receiver's routing key.

I want an account to be markable as a relay, both in code and when registering over HTTP with a JSON `"relay"` field. A relay may read the whole topic with `#` and write under any key. Its other limits stay as they are: no other reads and no other users' queues.

An account registered without `"relay"`, or with a non-boolean value, must remain an ordinary user.

Right now `BrokerAuth` accounts carry a token, secret, uid and queue name. The topic answers are per user. For example, tok100 asking to read `wuzo_im` with `#.200.#` gets "deny". Probably reads are tied to keys the user is party to. No account can bind `#`, and no account is clearly allowed to write under another user's key such as `100.200`. The group relay needs exactly those two abilities, so it has no place in the current model.

I plan to add a fifth account field, a boolean relay flag, that defaults to false. Existing `AddAccount` calls and registrations then keep their meaning. `AnswerTopic` should grant a relay the read of the literal `#` and writes under any routing key. It should not widen anything else: a relay asking for `#.200.#` still gets "deny". `AnswerResource` should not give a relay someone else's queue, so relay reading `q100` must be denied. Its own queue is `q900`.

For `/accounts`, the flag is honoured only when `"relay"` is a JSON boolean `true`. A missing field or a string like `"yes"` still registers the account with status 200, but as an ordinary user. I am choosing that over refusing the request so that existing callers are unaffected. The registration parser also needs to read this optional field. The existing refusals, such as the setup token, a string uid and non-JSON bodies, stay as they are.

The tests should pin down the following:
- Relay: allow on `#` read, deny on `#.200.#` read, allow on write to `100.200`, deny on reading `q100`.
- Registration: both the missing-field and the string-valued body return 200, and afterwards tok8 is denied a `#` read.